The layer and bitmap classes still use old Delphi-style prefixed names such as TTextLayer, TImageLayer, TResizeLayer, TNameLayer and lumetra::TFastBMP. The rest of the codebase is moving to plain names, and "colour" spellings are becoming "color". The project-command tests need to follow that naming so they keep compiling and read consistently with the engine. Nothing about how projects are exported, imported or shown should change.

These project-command tests build a LayerList out of concrete layers: a text layer, an image layer made from two empty lumetra::TFastBMP bitmaps, a resize layer, and a name layer. One test then reaches into stack[2] with a static_cast to TResizeLayer& to set panel_state before calling ExportProject. The second test builds a single resize layer with a plain percentage record. The layer classes themselves are being renamed elsewhere: TTextLayer becomes TextLayer, TImageLayer becomes ImageLayer, TResizeLayer becomes ResizeLayer, TFastBMP becomes Bitmap, and TNameLayer becomes RenameLayer rather than just NameLayer. So every construction and cast here has to use the new names, or the file stops compiling.

I am keeping this a pure rename. The record structs like TMyTEXT_LAYER and the field names Resize_layer, Fontname, Path, name and panel_state stay as they are, so the expected output of "project show" should not move. I could add a temporary alias for the old names, but that would leave two vocabularies in use. Changing the call sites directly matches what the sibling test files are doing. The main thing to check is the static_cast on stack[2]. It now has to name ResizeLayer, and it still depends on the resize layer being third in the stack. No new test is needed: the existing assertions on export and on the shown text already pin down that behaviour is unchanged once these tests build and pass again.